The metadata decoder in kiv::decode defines its own private error-carrying result type and its own helper for building failures, both in its anonymous namespace. Other parts of the project probably report errors through a shared format facility, so this file duplicates something that already exists and could drift from it. The decoder should report parse failures through the project's common result type and failure helper. Error messages must stay exactly as they are. The point is to have a single error convention across the codebase, so callers and future code can handle decode errors the same way as the others.

Right now the anonymous namespace in kiv::decode declares a template alias, Parsed<T>, for std::expected<T, std::string>. It also defines a free function fail(std::string_view) that wraps the message in std::unexpected<std::string>. Every parsing helper returns Parsed of something. That covers uniform_offsets, listed_offsets, parse_offset_axis, parse_time_axis, parse_parameter, parse_band, parse_producer, parse_aerosol_limit, parse_aerosol and parse_variables. Some return vectors of offsets, some return TimeAxis or Variables, and some return void. The local variable `offsets` in parse_offset_axis is also declared as Parsed<std::vector<std::uint16_t>>.

The project has a header, format/format.hpp, that I expect to provide format::Result and format::fail. Keeping a private copy in this file means two definitions of the same idea. If the shared one ever changes, for example to a richer error type than a plain string, this file would quietly stop matching. So I am dropping the local alias and local fail, including the header, and bringing the shared names in with using-declarations. I use `using format::fail; using format::Result;` rather than a using-directive for the whole namespace, so I pull in only the two names I need and avoid other collisions.

I could keep the name Parsed and make it an alias of format::Result. That would leave the signatures alone, but it keeps a second name for the same type, and that is the duplication I want gone. Renaming the return types to Result is mechanical and makes the shared convention visible in every signature.

Before relying on it, I need to check format.hpp. Result<T> has to accept void, because parse_parameter and its siblings return Result<void>. Those functions return `{}` on success, so that must still build a value. A default-constructed Result<std::vector<std::uint16_t>>, as in the `offsets` local, must still be valid and get assigned on both branches. format::fail has to take a string_view, or something a string literal converts to. It must return something that converts to every Result<T> used here. That matters because the calls look like `return fail("offset overflow")` from functions with different value types. If format::fail is a template or has a different signature, these call sites need a look. I also have to make sure no other fail or Result is visible in this namespace, which would make the names ambiguous. The callers of these helpers are probably inside this file, but anything outside that names the return type also needs checking.

Behaviour should not change at all. Every failure message, such as "metadata time block has an unknown field" and "a band block requires schemaVersion 3", is passed through unchanged. The limits kPlaneSafetyLimit and kMaxFrameOffset are untouched, as are the overflow checks in uniform_offsets.

For tests, the existing decode tests should pass unmodified, which is the main evidence that this is a pure refactor. One useful pin is a test that feeds metadata violating a rule and checks the exact error string. For example, schemaVersion below 3 with a band block must yield the band message, and a time block with both frameStep and frameOffsets must yield the "exactly one of" message. That confirms the shared fail carries messages through verbatim.